A collection's bookkeeping memory is not counted against its memory budget. The record of each Values and its hash index, which grows with the number of entries, are allocated outside the budget. A client that opens many collections, or fills one with many small values, can therefore use far more memory than the budget reports. I want each collection's record, and its index as it grows, charged to its budget and given back when the collection goes. If that memory cannot be had, the operation should fail cleanly and leave the index intact, as happens today for an allocation failure.

Today Values::Create calls new (std::nothrow) and wraps the result in a ValuesRef without touching the budget. The entries live in an absl::flat_hash_set<Value*> that is never charged. MakeRoomForOne keeps the index from growing in place. Once size plus erased_ plus two would pass seven eighths of capacity, it builds a set sized for twice the entries plus four, copies into it and swaps it in, because absl leaves the set broken if an allocation fails halfway through growing. erased_ tracks erased slots the index still counts as used. The destructor releases every value, in name order if it can sort, and returns nothing for the record or the index.

The missing charge sits in two places: the fixed record and the index storage. The record is simple. I charge a fixed cost for one heap block of sizeof(Values) before allocating, and give it back if new fails or when the destructor finishes. A static_assert keeps the record within the 160-byte block that the cost assumes. Create returns an empty handle when the charge is refused, so callers probably need a look to confirm they handle that.

For the index, I could add a charge inside MakeRoomForOne. However, the cookie table needs the same grow-aside logic with the same charging. I would rather move it into one FlatIndex<Set> that owns the set, tracks erased slots, builds the bigger set aside while charging the difference, and frees itself against a budget. Values then holds a FlatIndex<Entries> and reaches the raw set through set(). MakeRoomForOne and erased_ go away, the destructor calls entries_.Free(budget_), and CountEntries reads entries_.set().size().

I also want Put to replace a value whose name is already stored without erasing and reinserting it. That path would leave an erased slot, which can force a growth and so a charge, just to overwrite a value. So the slot type becomes a small Entry wrapping a mutable Value*, with a Swap that exchanges the pointer in place. This is sound because the hash and equality in ByName depend only on the name, and the REQUIRES on Swap says the new value has the same name. Entry is no bigger than the pointer, so the per-entry index cost stays the same.

While I am in this file, ValuesRef becomes an alias of a shared CountedRef<Values, ValuesCounting>, and the hand-rolled atomic int32 becomes a RefCount whose Drop reports the last release. A private Adopt helper wraps the ValueRef::Adopt calls with the budget. Put, Remove, Collect and Erase have to move to the Entry form and the FlatIndex insert path, and value_ref.h, values_ref.h, the lazy free and the cookie table change alongside. I also tighten comments. Touch may run before the collection is handed out. Put's value must be complete, charged to this budget and stored nowhere yet. A large collection's last release hands it to the lazy free, and its memory is released on the idle collector.

Tests should pin these down. Creating and destroying a collection with entries brings the budget back to where it started. Create fails without leaking when the budget cannot cover the record. An index growth refused by the budget leaves the existing entries reachable and the put failing. Replacing a value of the same name keeps size() unchanged and returns the old value's bytes. Destruction still releases values in name order, and in index order when the sort cannot get memory.